Filtering classification rows by entity is done three different ways: the window, the classify command and the earlier-years commitments each build their own filter, and the quoting and the handling of entity 0 or none differ. Every path should keep exactly the same rows of an entity.

Today runClassifyCommand picks a filter by kind. For earlier years' commitments it uses ClassificationData::previousYearsEntityFilter, which gives an unquoted "EMPRESA = n". For the other kinds it uses the chartfilters entityFilter, which gives a quoted "EMPRESA = '3'". The command filters the dataset only when the filter is non-empty. ClassificationWindow::pickEntity has its own copy that guards with entity > 0, so a negative entity gives an empty filter there. In the command, the chartfilters entityFilter returns empty only for entity 0, so a negative value would still yield a filter. Three places rebuild the same rule slightly differently.

I'll put one static entityFilter on ClassificationData that returns empty unless entity > 0 and builds the string through a shared orbqz entityFilter(field, code). I'll also add filterByEntity(set, entity), which always sets the filter and sets filtered only when it is non-empty, so both the window and the command call it. The chartfilters version goes away, and tests that used either old function switch over. Tests should pin "EMPRESA = '3'" for entity 3, an empty filter for entity 0, and that the earlier-years Empenho rows still filter to the expected count.